When the application quits, the helper process has no orderly way out. It should get a chance to notice its input has ended and finish by itself, with a bounded wait, before being terminated or killed. That way a run in progress, even one waiting on a review decision, stops cleanly, and the app never hangs on exit.

Today AppModel::shutdown() only stops routing the helper's events and bumps the bridge generation. The helper keeps running and nothing is cleared, so at quit it is left to whatever happens to the process. HelperProcess already has a staged stop that takes a grace period and a terminate grace. The simplest route is to have the model call shutdown() first, so nothing reacts or relaunches as the process ends, and then hand over to helper->process().stop with kStopGrace and kTerminateGrace. I return the resulting Stop so the caller can see how the helper ended. When the client isn't a HelperClient, for instance a fake in tests, there is no helper of our own, and I return std::nullopt.

The call blocks until the helper ends, which is acceptable because the windows are already closed. I still need to check where the application invokes this at quit. A test should start a sync and wait at the first review, then quit. It should expect Way::byItself and a clean termination, and after processing events it should check that the process is neither running nor launching, which shows nothing relaunched it.